UTF-8 handling is scattered across the library. The form reader and writer and the LED font each carry their own copies of the same logic: sequence length checking, continuation-byte tests and code-point decoding. These copies can drift apart, so the same bytes might be judged valid in one place and invalid in another. The library should have one shared source of UTF-8 rules that every component uses.

This file defines Utf8SequenceLength, which the form parser header declares. It returns the length of a well-formed sequence at Pos, or 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or anything past MaxCodePoint. The form writer has its own IsContinuationByte. The LED font has its own NextCodePoint, InvalidCodePoint and a UTF-8 section in its source file. I want all of these in one shared vcl/Utf8.h. I'll delete the definition here and the declaration in the parser header, and include the new header here. The font header will pull in vcl::InvalidCodePoint and vcl::NextCodePoint with using-declarations so its callers keep compiling. The writer will switch to IsUtf8Continuation.

I'm choosing a shared header over having the font include FormParser.h, because drawing text has nothing to do with parsing forms. IsValidUtf8 stays in this file's anonymous namespace, so I need to check whether it still relies on Utf8SequenceLength, now from the new header, and whether MaxCodePoint is still used here after the removal. Tests should pin down the old behaviour exactly. That means rejecting C0/C1 and F5+ lead bytes, truncation at the end of text, overlong three- and four-byte forms, D800–DFFF, and anything above U+10FFFF. It also means NextCodePoint still turns each invalid sequence into exactly one InvalidCodePoint.